The SFZ state keeps its own loose copies of the engine's sound settings: filter type, cutoff, resonance, filter envelope amount, both envelopes, transpose and bend range. Each field has to be copied across by hand, and a new setting is easy to miss. The state should hold the engine's sound settings as one unit, copied in whenever they change, so its view stays in step with the engine.

Right now `soundShapingChanged` copies four filter fields one by one into the sampler state. It compares the state's envelope copies with the incoming ones and calls `applyEnvelopeSettings` if they differ. `pitchSettingsChanged` separately writes transpose and a clamped `pitchBendRange`. Every new field in `SoundSettings` means another member on `SfzState` and another copy line here. I'll replace those members with one `SoundSettings settings` on the state and assign the whole struct.

Order matters in `soundShapingChanged`. I have to work out whether the envelopes moved before overwriting `state.settings`, or the comparison always sees equal values. `applyEnvelopeSettings` already notes it applies even when the copy matches, so calling it after the assignment still updates the voices. A whole-struct copy would also bring in an unclamped `pitchBendRange`, so I re-clamp to 0–24 right after. `pitchSettingsChanged` now only writes into `settings`. `updateStep`, `startRegion`, `effectiveFilterMode` and the tests all move to `settings.` access. Tests should check the defaults still read through `settings` (low-pass, bend range 2, non-neutral amp envelope). They should also check the pitch formula with engine transpose set through `settings`.